The transfer runner carries results as bare bytes, reaches into the flash driver's public fields (the medium kind, the file list, the sectors-per-cluster and sectors-per-FAT counts, the abort flag, the current command), and keeps its own copy of the sector-count formulas for the progress bars. Those formulas can drift from what the file system really sends. The runner's results should say whose code they are, it should read the driver only through its accessors, and its progress totals should come from the file system's own count of save, load, delete and verify frames. Behaviour for the user should not change.

Today every step of the runner returns a uint8_t: Execute, Dispatch, RunFiles, DeleteOne, WriteOne, Store, VerifyOne, LoadOne and the free function CopyPcFile. A zero means success. Worker codes such as feNoRoom, the window's own pcVerifyFailed, and whatever ReadPcFile and WritePcFile give back all travel in that one byte. TTransferGeometry stores SectorsPerCluster and SectorsPerFat itself. Each of WriteTransfers, LoadTransfers, DeleteTransfers and VerifyTransfers works out sector counts from those two numbers. For example, a save counts SectorsPerCluster times (size over the cluster bytes, plus one), plus two directory blocks, plus the whole FAT.

The cause is coupling in two directions. First, the runner writes FFlash.FAbort and reads FFlash.FCommand, FFiles, FMediumKind and FSectorsPerCluster directly. The driver's header now describes the window going through RequestAbort and accessors instead. Second, the frame formulas restate what the file system does, in a comment and by hand. If the driver's save ever writes one more block, the bars overrun and nothing flags it.

For the counts, I hold a TVolumeGeometry named Volume and delegate to SaveFrames, LoadFrames, DeleteFrames and VerifyFrames from flashfs/frame_cost.h. I take .Writes for saves and deletes and .Reads for loads and verifies. I could instead keep the formulas here and only widen the fields, but that leaves two sources of truth. The zero-geometry guard that each formula had now has to live in the frame-cost functions, and I should check that they return zero for an unknown volume. ReplaceTransfers and VerifyReplaceTransfers keep their local arithmetic, because the frame-cost header probably has no replace cost. I rewrite them against Volume.SectorsPerCluster and Volume.ClusterBytes() and keep the same zero guard. KeepVolumeFacts then stores FFlash.Geometry() whole, rather than the pair of counts.

For the results, the runner's functions return TWindowResult and test it with Ok(). Calls into the driver that only ever carry worker codes are typed as TFlashError: Store, and the locals in DeleteOne, VerifyOne and LoadOne. Keeping Store as TFlashError documents that it never produces a PC-side result. The bad_name fallback in DeleteOne becomes plain feBadName, with no cast. A missing job in Dispatch yields feOk instead of 0. TTransferFile::Result becomes a TWindowResult, so the header changes too. WriteOne still compares the ReadPcFile result with feNoRoom, so TWindowResult must compare with a TFlashError. The room calculation for a replacement now adds FFlash.Geometry().ClusterBytes(), where it used to add the cluster's sector count times the sector size. These should be equal, but it is worth a glance. VerifyOne still passes a TFlashError to WorkerErrorText, which takes a uint8_t, so that stays as it is. Sector() calls RequestAbort() and CurrentOp().

Edge cases are the paths where success used to be an implicit zero. A skipped file in LoadOne returns feOk. A cancel during read-back also returns feOk. The loop in RunFiles still breaks on the first failure or on a cancel, and it still leaves a Skipped file's state alone. The catch blocks in Execute still need to produce a TWindowResult from whatever codes they set, so I need to check that their assignments convert.

Tests should pin the counts. For a few geometries and sizes, including zero bytes, exactly one cluster, and one byte over a cluster, WriteTransfers, LoadTransfers, DeleteTransfers and VerifyTransfers should equal the frame-cost functions' numbers. They should also match the frames the driver actually builds in a simulated run, and all four should be zero for an empty geometry. A second test should check that a failed file's Result keeps its origin: pcVerifyFailed after a bad read-back, and feNoRoom from an oversized PC file.